Tables whose header has a label spanning two columns, such as "Mass" over "min g" and "max g", with a units row beneath, are not found as tables. The header's blank cells disqualify it. Such headers should be accepted when the units row tells those columns apart.

In CandidatesAt, a header row is rejected in two cases. One is when its blank cells exceed HeaderBlankShare of the columns. The other is when there are more blanks than the allowance for a blank corner cell plus a spare last column. The second test runs before we know whether a units row sits below. So a header whose label spans two columns leaves a blank cell over the second column and fails, even though the units row gives that column its own name. The fix is to keep the share test where it is and move the corner/spare blank limit after the UnitsRowBelow check. That limit then applies only when there is no units row. I prefer this to loosening the limit for everyone, because without units a blank header cell still probably means no header at all.

HeaderCanStand and ReadHeaderRow need matching changes so that a blank cell beside a spanning label is allowed and attributed to that label. Tests should cover three cases. First, "Mass" over "min g"/"max g" with units below is found as a table. Second, the same header without a units row is still rejected. Third, a header with blanks beyond HeaderBlankShare is rejected even when a units row is present.